The tactical map has no way to know which units are on screen. When the player is not driving a unit, the map should be able to list the units the main view actually drew in the current frame. Sub-construct passes, other viewports, the construct the player's TF view is on, and certain unit classes that should not appear must stay off the list. The list must be rebuilt every frame so it never holds stale entries. A test should pin down which draws get listed.

Today DrawConstruct culls, lights, collects and sorts a construct's faces and billboards, then draws them opaque or translucent. It records nothing about what was drawn, so the tactical map cannot ask which units the main view showed. The natural place to capture this is the end of DrawConstruct, since that is where the construct is known to have been drawn. I will add a global ConstructPool pointer, VisibleUnitsPool. It is null until the tactical map creates the pool, and when it is null nothing gets recorded. DrawConstruct appends the construct with AppendToConstructPoolIfRoom, so a full pool drops extra entries quietly and never overflows.

The filter has several parts. The append happens only when skipSubs is zero, when CurrentViewPort is MainViewPort, when PlayerUnit is null, and when the construct has a unit. It also excludes the construct that PlayerTFView currently points at, and any unit whose klass has a bit in the 0x2E0 mask. I am not sure why that mask holds those exact classes, so I will keep the mask as one expression. I considered collecting in the renderer instead, but only DrawConstruct knows which constructs survived culling. The renderer's job is resetting: RenderView sets the pool's count to zero when it renders the main viewport, the same way it already empties DirectDrawPool. Like those entries, these carry no names. The header declares the pool with a forward-declared ConstructPool.

The test uses a small pool and swaps it in, saving and restoring VisibleUnitsPool, MainViewPort, CurrentViewPort and PlayerUnit. It draws one box construct bound to a Unit under several cases. Class 0x4 in the main view is listed. Classes 0x20 and 0x200 are not. A draw with skipSubs set is not listed, and neither is a draw with a null CurrentViewPort. Each case resets the count first, and the test clears c->unit before freeing the construct.